The analyses disagree on what counts as a transaction's Start line. The tag checker and time analysis skip stored-procedure trace lines (PEC_TRACE), but the Top 20 transaction report counts them as Starts. Every analysis should apply the same rule, so reports and error checks agree.

In `TagChecker::Check`, a line opens a transaction when it holds "| Start" and not "PEC_TRACE". If the previous transaction is not closed, that raises the `kXactTag` error at `xactStartLine`. The time analysis has its own inline copy of the same test. The Top 20 `Classify` has none: any "| Start " returns Start, so a trace inside a transaction opens a new one. I want one shared definition in its own header that every analysis includes. The tag checker should call it rather than keep a private copy, or the copies will drift again.

One thing needs a look. `Classify` matches "| Start " with a trailing space, while the tag checker matches "| Start". The shared helper has to settle which form it accepts, without quietly changing what the tag checker matches. A test should show that a PEC_TRACE Start inside an open transaction raises no unclosed-transaction error here, while a real Start still does.